On Linux, if the X-Plane folder given on the command line has a name that is not valid UTF-8, the installer reports that the folder does not exist. Such names are legal there, because names are plain bytes. The installer should find the folder by its real bytes, install into it, remember it and find it again later, as it does for any other folder.

Right now existingFolder builds a QFileInfo from the given QString and asks whether it exists and is a folder, then returns absoluteFilePath. When a name's bytes are not valid UTF-8, the QString Qt made from the command line probably does not encode back to those same bytes. So the check looks up a different name and fails. I want to go through the path's own bytes: convert with pathBytes, then ask targetStatus, which follows links, for the type and error. Any nonzero error means "does not exist", and a type other than folder means "is not a folder". A path with an embedded NUL can never name a real item, so I treat it as missing with ENOENT instead of passing a truncated C string. I can't keep absoluteFilePath, because it goes back through QFileInfo. Instead I build the absolute path myself with QDir::cleanPath, joined to currentPath when the given path is relative.

The same conversion has to reach the other places that look the folder up: exists(), the canonical path in refuseIfInUse, the stat and access calls in the bookmark code, and the bookmark record, which now stores pathBytes and checks on reading that the stored bytes come back the same. A test should start the program with the raw bytes in argv and check that the folder is found, installed into and found again. Windows skips it, since names there are UTF-16.